The record encoders that build test data files are long and repetitive. Every encoder re-creates its buffer, blanks its text fields, looks each field up by name and writes it out one call at a time. Array fields and the seven numbered file fields are spelled out by hand as well. Adding or checking a field means wading through this boilerplate, and the encoders are hard to compare with the layout tables they follow. I want each encoder to read as a short list of which record value goes to which named field. The bytes produced for every record type must stay exactly as they are now.

Today each encoder (encodeScene, encodeLocation, encodeInventoryItem, encodePlayerSettings, encodeCueCard, encodeProjectRecord) follows the same steps. It makes a zeroed Bytes of the record length and calls blankTexts over its layout table. Then it writes one field at a time through putInteger or putText, each with field(R, "Name") and an explicit element index. Array fields get their own loop over k. SceneFile1–7 and ItemFile1–7 are gathered into constexpr arrays of Field just to loop over them. Slots go through putSlot, which builds a temporary buffer and copies it in. Player-settings sections go through a templated putSection. The unnamed header Integers are collected into a vector of offsets by otherHeaderIntegers and then written in a second pass.

All of this shares one pattern: a buffer tied to one layout table, written by field name. I'll put that buffer and its table together in a small local writer. The writer blanks every text field of its table on construction. It offers overloads that write an Integer or a text value at a raw offset, at a Field with an element index, or at a field found by name. It also writes a whole std::array into consecutive elements. With that, each encoder becomes a handful of calls. I'll add a grouped form that takes a list of name/Integer pairs, and a helper that maps files[d - 1] to prefix + d for the numbered file fields. I'll keep raw-offset writes for HeaderTableOffsets and the settings sections, because those places aren't fields of the table.

There is one trade-off. The old field(R, "Name") calls inside constexpr arrays probably caught a misspelled name at compile time, while a runtime lookup can't. I'll have the lookup throw std::logic_error naming the missing field, so any test that encodes the record fails loudly. Every encoder runs in ordinary tests, so I think that is enough. The array overload relies on the record members being std::array. I'll confirm that for HeaderText, ObjectText, Settings, Reserved and the Choice arrays. I also need to check how Field::at treats an index past count.

Byte equality needs care. The old integer writer cast to uint16_t before splitting into bytes. Masking value & 0xFF and (value >> 8) & 0xFF should give the same two bytes for a negative Integer as well, assuming Integer is a signed 16-bit type. Text padding changes from fill-then-copy to truncate, append width blanks and copy width bytes; the result is the same. For OtherIntegers I'll walk the unnamed non-text header fields in table order and take values with .at(), so a short array throws. But the old explicit count-mismatch logic_error goes away, so a surplus value would no longer be reported. I need to check whether OtherIntegers has a fixed size that makes this impossible, and otherwise keep an equality check. The settings-section overflow still throws std::invalid_argument, but with a shorter message. I should look for any test that matches the old wording.

Alongside this, the builder that strings records into data files gets the same tidying. Its encodeAll becomes a local lambda that sets the lock on record 1, and settings go through it as a one-element vector. The number check moves up front through dataFileName. The folder writing moves into a lambda as well.

Tests should pin the output bytes of every encoder for a populated record, ideally compared against fixtures captured before this work. That includes negative Integers, text longer than its width, and unnamed text fields left blank. They should also check that an unknown field name throws logic_error. Finally, a settings section with more names than it has slots should throw invalid_argument.